The single-instance check asks how many applications with a given bundle identifier are running. That is a macOS idea that the Linux lock-file backend only fakes with counts of 1 and 2. The platform layer should instead offer one yes/no question: may this process be the sole instance for this application id? The test double for running instances has to follow that interface.

Right now the in-memory test double implements runningApplicationsWithBundleIdentifier. It records each identifier asked about, looks it up in a map of "other" copies, and returns one plus that count. AppDelegate then treats a result of 2 or more as meaning another instance is running. Once the interface becomes claimSingleInstance(applicationId) returning a bool, a count no longer fits. The lock-file backend already reduces everything to "held by another or not", so a count for the double only adds noise.

I am replacing the map with a set called heldElsewhere. A claim succeeds unless the identifier is in that set. I keep the asked log so tests can still check which id was requested, including the fallback to the default application id when the bundle reports none. The tests that fill others with counts still need a look and probably become insertions into heldElsewhere. They should pin down two things: a held id makes the delegate terminate, and an unheld id lets startup go on.